The save dialog's proposed file name is sometimes not a whole path. Whatever the settings hold, such as a bare name like "mia.bmp" or a relative path like "./art/../mia.png", is passed on as it is. That leaves the dialog to guess where the file lives. The proposal should always be a whole, tidy path, with bare or relative names placed in the pictures folder.

Right now ProposedSaveFile returns the stored setting untouched unless it is empty or equals FirstEditionDefault. In that fallback case it joins "colorpage.bmp" onto picturesDirectory with filePath, and even that result is only absolute if picturesDirectory already is. So a stored name alone, or a relative path with "." and "..", reaches the file dialog as a fragment, and the dialog then resolves it against whatever directory happens to be current.

I'll build an absolute QDir for the pictures folder once. For a stored value I'll use absoluteFilePath, which returns an absolute path unchanged and anchors a relative one in the pictures folder. Then cleanPath folds "./art/../" away. The default goes through the same absolute pictures directory. The tests should cover nothing stored, the first edition's default, a whole path kept as is, a name alone, and "./art/../mia.png" becoming "mia.png" directly under the pictures folder.